Every start of the program checks the whole database file before it writes anything: each page of every table, the schema, and every row that names another. That cost grows with everything stored. On a place with years of stored days and map pictures, the start gets slow even when nothing has touched the file since the program last closed it. When the file is exactly as the program left it after a clean session, the start should skip the full check. Any file not known to be in that state must still get the full check.

Today `ChecksFor` builds one fixed `OpenChecks`. `verify` always runs `CheckSchema` and `CheckReferences`, and nothing narrows which tables' pages the open reads, so every page is read. For a file the program closed cleanly and nobody has written to since, most of that reading is wasted. The sibling header now gives me a record of a clean close beside the file, through `CleanCloseOf`, `ForgetCleanClose` and `RecordCleanClose`. `ChecksFor` therefore needs the file path so it can ask that record what to check.

When the record says Recorded, I set `checkedTables` to every table except `tblResults` and `tblMaps`, because those grow with stored days and maps. I keep `CheckSchema` and drop `CheckReferences`. For Missing or Changed I log why and check everything. I could have skipped verification entirely on a clean close, but the small tables are cheap to check and the schema check guards the upgrade path. A damaged page in the big tables will be met when that page is read, and the connection's `DamageMet()` records it.

Two edge cases matter. `DataModuleCreate` must call `ForgetCleanClose` before opening, so a crash or kill leaves no record behind and the next start checks the whole file. `CloseAll` must record a clean close only after `DB.reset()` has released the file, only when this session actually opened it, and only when no damage was met. That means a new `Opened_` flag, set after a successful open and cleared in `CloseAll`. Otherwise a failed open would leave a record that vouches for a bad file.

The test should damage a day page that the record does not sample, keeping the file's size and time of change. It should then check that a Recorded file still starts, while a Changed or Missing file is refused.